The diagnostics tests only run the program as a child process and look at what it prints, so nothing checks the stream form of reporting from inside a process. I want that form pinned down: it prints exactly the text built so far, empties the caller's stream for the next message, adds the context only when asked, and still counts messages while quiet.

The existing diagnostics tests go through runProgram and compare the child's output, exit code and signal state. That cannot show what happens to a caller's own ostringstream after it is handed to reportStream. Whether the stream comes back empty is only visible in the same process, so I'll add an in-process test. It includes diagnostics.h directly and redirects std::cerr's rdbuf into a capture stream. I restore the old buffer before checking the captured text, so a failure there still prints normally. The diagnostic state is probably global to the process, so I call resetDiagnostics at the start and end to keep it from leaking into other tests.

The test should fix the exact text. A warning with no context prints "Warning - " followed by the message. After setShowContext(1), which I expect to return 1, an error gets " - " and the context appended. The message "second " keeps its trailing space, which gives a doubled space before the dash, and I check that exactly. After setQuiet(1), a reportMessage call prints nothing but is still counted. So I expect warningCount of 1 and errorCount of 2. I also check that the stream is empty after the first report and again at the end, so a second message cannot pick up leftovers from the first.